The step that turns the shifted cube back into the unshifted one lives as a private helper inside the transformations code. Meanwhile its forward counterpart, moveToZeroPosition, is public. The inverse should be public alongside it, so other code and tests can undo a shift without copying the loop.

Right now transformations() ends by calling a file-local rebuildUnshifted. That helper fills cubesArray from cubArray, reading each cell at ((x + xposition) & 7, (y + yposition) & 7, (z + zposition) & 7). This is exactly the inverse of moveToZeroPosition, which is declared in the shared header with cellIndex and the sortCode helpers. Having one direction public and the other hidden in an anonymous namespace is lopsided. It also invites duplicate copies wherever a round trip is needed.

I am moving the loop unchanged next to moveToZeroPosition as unshiftFromZeroPosition. I declare it in the header with a comment that calls it the inverse, then drop the local helper and call the new function from transformations(). Behaviour should be identical, including the & 7 wrap for every position. A test should pin down that moveToZeroPosition followed by unshiftFromZeroPosition restores cubesArray for non-zero and wrapping offsets. Separately, the GUI tests drop their copy of validTable and use the one already in the core tests' shared fixtures header, so the typed table exists in one place.